The server status tool form still reaches into the application object for the server list, the message table and the global message view. It builds its script combo and loads the server script through its own copy of code that another module already has. This ties the form to the app singleton, so it cannot be built or exercised without the whole shell. The form should get its server info, messages and text tables from the console context it is constructed with. Script listing and loading should go through the one shared path, and user-visible messages and behaviour should stay as they are.

Today CFormServerStatus reads `theApp.m_ServerInfo` in many places: RequestServer, RequestFirstOfType, IsServiceRow, JobOf, LogonShares and OnReload. It also hands the same object to CUploadThread in the constructor. Every status line goes through `g_pMsgView->ShowMessage` or `AddMessage`. FillScriptLists reads the scrambled `.kxf` list at `CServerInfo::kListPath` with a local Scripter and fills IDC_SCRIPT_LIST by hand. OnReload loads the chosen script itself. On failure it prints the "ERROR - Script Read Fail !!!>" banner and the loader's message lines. On success it prints Msg row 0 with its first "%s" swapped for the name, through a file-local FillRow helper. That is the dependency on korvixapp.h and msglist.h.

The shared ServerInfoList module already does the combo fill and the load. Its Load also still reaches for theApp and g_pMsgView, so I am reworking it alongside to take a CTextTable and a MsgList. It keeps the same banner text, the same per-line loop and the same "replace the first %s only" rule. With that in place, this form can drop its duplicate code: FillScriptLists calls FillCombo and returns if it fails, and OnReload calls Load with `Context().serverInfo`, `Msg()` and `Context().messages`. FillRow goes away, because Load already treats the row as data and not as a format string. The other forms being moved the same way use `Context().serverInfo`, `Context().sortList` and `ShowLine`. Following that pattern is better than inventing a per-form accessor or keeping a thin wrapper around theApp.

For messages I am using the form's ShowLine instead of passing MsgList around inside the form. It already defaults the level to 0, judging by how the other forms call it with one argument. One thing to watch: some current calls use ShowMessage and others use AddMessage. "ERROR - IOCP Init", "Need select world manager server", the noneText path and the Check All banner all go through ShowMessage now. The LogonShares and CheckService lines use AddMessage. After the change all of them funnel through ShowLine. I need to check what ShowLine actually calls, so that the ShowMessage cases keep whatever extra effect they have, such as bringing the message view forward. The levels must stay unchanged: 1 for errors and 0 for the informational lines.

The background threads also lose their global sink. service::Threads gets `context.messages` as a second argument next to the row-text callback. CUploadThread takes `context.serverInfo` and `context.messages` ahead of its callback. Those constructors have to change in their own files, and I must check that the threads only post to MsgList in ways that are safe from a worker thread, as the global was before. The upload callback still marshals RunUploadService onto the UI thread through ui::SendToUi, which is unchanged.

Edge cases: FillCombo returning false has to stop FillScriptLists before it touches IDC_UPLOAD_LIST, just as the early return on a failed LoadFile does now. OnReload must still return before clearing IDC_SERVER_LIST when the load fails, and m_bShareLogon still resets to false first. The context's serverInfo has to be the same instance the notify scheduler and the upload thread see. Otherwise a reload in this form would not reach them, so context ownership needs a look.

A test should build the form against a fake ConsoleContext with a stub CServerInfo and a capturing MsgList. A failed load should give the banner at level 1 followed by each loader line at 0, with the list left intact. A successful load should give Msg row 0 with only its first %s replaced, even when the name itself contains "%s". Pinging with no selection should give "Need select world manager server" at level 1.